When a video's address token runs out while the download is running over several connections, the parts transfer does not tell that apart from an ordinary refusal. Wanted: the parts stop, the bytes already on disk and their side file are kept, and once a fresh address arrives the download carries on in parts rather than starting over.

Today the check for an HTML answer, meaning a site page that says the address has expired and not the video, lives in an anonymous namespace in the single-request transfer code. The parts transfer needs the same test when a connection asks for a range. It should treat a refused-address status, or a 200 or 206 whose content type begins with text/html, as expiry and not as a plain refusal. I move the function into the shared header next to QueryHeader and mark it inline, so both places use one copy. It matches the type case-insensitively against the first nine characters only, so parameters such as a charset are allowed. A missing header is not a page. The header also needs string_view now.

The parts code gets a new expired answer and a result for it. DownloadVideo maps that result to TransferExpired, and the resume check in OpenFile probably has to honour ContinueFile(). A test should run a movie over four connections whose token expires partway through. It should check that the file ends Completed, that the side file is gone, and that the fresh token never asks for bytes from 0.